A movie object can exist in a half-read state today. Reading from bytes or a file always gives an SWFFile, and every caller has to remember to check `complete()` and `error()` before using it. Writing returns a bare bool with an optional error out-parameter, so it has to refuse broken movies on its own. Reading record by record also goes through that same class.

What I want instead:
- A read either yields a whole movie or a reason that starts with the file's name.
- A write reports failure with its reason.
- Record-by-record reading is separate from the in-memory movie.

That way a broken movie cannot be edited or saved by mistake.

Right now SWFFile does everything through its constructors: one takes bytes and a name, one takes a path, and one takes a path plus a callback that streams records. Whatever happens, the object exists afterwards. `complete()`, `error()` and `endTagMissing()` say how far the read got. `write(path, &error)` returns a bool and must itself refuse a broken movie with "not written", leaving the target alone. The tests show the cost. Many tests open with an `ASSERT_TRUE(movie.complete())`. Others poke at what a failed object still holds, such as `tags()` being empty, or `serialize()` being empty exactly when `header()` is.

The root cause is that "read" and "movie" are one thing. I want reading to be a free function that returns a result. That result converts to false on failure and carries a report with a reason. On success it dereferences to an SWFFile that was read whole. SWFFile's constructors then only build new movies; `SWFFile(6, rect, 12.5, 3)` no longer needs a `complete()` check.

`write` returns a report with `failed()` and `reason()`, so callers stop threading error strings through. The same holds for other writers, such as the template builder. Streaming moves into its own record-stream type whose `read` takes the callback and returns a report, and which still exposes `header()`. The static header length becomes a function of the movie header, since it is a property of the header format and not of a loaded file.

I considered keeping the constructors and just making `complete()` harder to ignore. That still leaves an object that can be passed around in a bad state, and still forces `write` to guard against it. With the result type, the test that checked write refusing a broken movie has nothing left to test, because a broken movie can't be made. Only the part about a missing file remains, now checked through the read's reason ("missing.swf: cannot open").

There are edge cases I must keep. A movie cut exactly where the header or a record ends reads successfully, with `endTagMissing()` true. Cut anywhere else, it fails, and from 21 bytes on the reason is exactly "cut.swf: truncated: n of 124 bytes". A whole movie has no missing End tag.

Bodies read lazily from a file still have to be checked at write time. If the file shrinks after reading, the write fails with "cut short", or with "changed while it was read" if a body was already used, and the target keeps its old contents. Zlib data cut before its checksum still reads fine both ways. Spoilt compressed data gives the same reason whether read whole or streamed, and the stream's header stays empty.

Reasons should start with the file name, so I'll tighten that test to require the name as a prefix, not just somewhere in the text.

Most tests just want a good movie, so I'll add a small test helper that reads and fails the test with the reason when the read fails. Tests that expect failure call the read function directly and inspect `report().reason()`. The compression, real-movie corpus and template-builder tests need the same conversion.

While I'm in there, tag codes compared against `TagCode` should use the enum directly instead of casting to int. The header-length callers in the corpus normaliser need the new spelling too.